Several painter tests read entries of the surface's recorded drawn texts by index, such as the first, second or third, without first checking how many texts were drawn. If the painter draws fewer texts than a test expects, the test reads past the end of the list. That is undefined behaviour: a crash or a misleading comparison instead of a clear failure. I want every such test to state the expected number of drawn texts before looking at any one of them. Then a regression in how many strings get drawn shows up as a plain, readable test failure.

The painter tests share one habit. They call DrawSmallBun, DrawBigBun or DrawSmallRubi on a test surface, then reach straight into drawnTexts() with operator[] or front() to check a face, colour, y position, font height or byte string. drawnTexts() is indexed like a std::vector, so an index past the end is not caught. If a change to the painting code drops a string, the test does not fail cleanly. It may crash the whole test binary, taking the other tests with it, or compare against whatever memory lies there.

The fix I want is a size check placed directly before the first indexed access in each affected test. QCOMPARE returns from the test function on a mismatch, so a wrong count stops the test before any out-of-range read. The message then names the actual and expected counts, which is the most useful thing to see when a drawing regression happens. I write the expected value as std::size_t{N} so both sides of QCOMPARE have the same type, as the existing createdFonts() checks already do.

The counts have to match what each scenario really draws. The body-face test sets up three glyphs with different font lookups and reads indices 0 to 2, so it expects 3. DrawBigBun for tier 1 draws 三, 四 and 五. The odd-length view with five characters on one line also draws three, and its first text is 三. In the hit-colour test, both the run without search and the run with isSearch set draw two texts, and there is a Cls() between them, so each expects 2. The single-byte test draws one half-width character, so it expects 1. In the ruby-blank test, the ruby "　か" skips the blank and draws only か, so it expects 1 after the one created font. The kanji-ruby loop reads two entries on each pass. It probably gets a fresh or cleared surface per iteration, and I will confirm that so 2 holds on every pass. The ruby-beside-a-hit test draws body then ruby onto the same surface and reads two entries, so it expects 2.

A broader option would be a helper that asserts the size and returns an element, or swapping operator[] for at(). at() would only turn undefined behaviour into an exception that QtTest reports poorly. A helper adds indirection for a handful of call sites. Explicit size checks keep each test readable and document the expected draw count as part of the behaviour under test.

In the tier-1 big-bun case, the preceding texts() comparison already pins three entries. So the new check there is redundant in effect, but it keeps the pattern uniform and makes the follow-up index obviously safe. I am not adding checks where the tests only compare through the texts() helper or only test emptiness, because those never index.

There are no production changes in this file. The tests should still pass against the current painter, because the counts simply restate what the existing assertions already assume. What they pin down from now on is the number of strings each draw call emits, not just the properties of the ones that happen to be present.